The `torvex render` command should draw a line list file as a PNG that matches the designer's preview window pixel for pixel. Today the line list drawing lives only inside the designer's regeneration, so a command-line render would have to copy it and could drift.

Today the regeneration in TForm5 draws the backdrop itself and then walks the line list, storing each entry in CurrentLine, splitting it into the coordinate fields, setting DrawMode to 0 and calling line3D. The render command needs that exact sequence, so I am pulling the line list loop into this file as a free function on a Canvas. A drawPreview function will run drawPreviewBackdrop and then the loop, so both callers draw the same steps. The designer also has to switch to drawPreviewBackdrop; the window's own loop probably still needs a look so that it calls the shared function.

The coordinate fields are only visible in their final state, so I keep the pieces in a local and write them to `fields` once. On success that is the last entry's pieces. An empty list returns early and leaves `fields` untouched. If line3D throws, I assign that entry's pieces and rethrow, and the entries before it stay drawn. Tests should pin down those three outcomes: the last entry's fields after success, unchanged fields for an empty list, and on a failing entry the propagated error, its pieces in `fields` and the earlier lines on the canvas.